When a report run keeps no events, every section is still fully laid out: all its line text is built only to be thrown away, so the section's errors still surface. That is wasted work on long runs. I want counted-only sections to build no text at all, while still failing exactly as a kept run does when a line shows a column its data set lacks. That failure should happen only when the data set has rows and only while that line's condition holds. Which runs fail must not depend on whether events are kept.

Today `printOne` takes one of two paths. When the record is kept, it calls `layout` with a row and adds the event. Otherwise it still calls `layout(def, nullptr, scratchLines_)`, reusing a buffer kept across sections so that errors raised while laying out still appear. The main such error is the unknown-column failure. `RowText` finds or creates a cached `TnRowColumn` for the "@COLUMN" or "@COLUMN|MASK" token, then resolves the field with `FieldByName`. That call raises when the data set lacks the column, but only once the data set is active and not empty. So the counted path pays for building, masking and wrapping every line just to trigger that lookup.

What the counted path actually needs is the lookup, not the text. I'll split `RowText` into two helpers. `rowColumn` finds or parses the cached entry for a token. `rowField` returns the field on the current data set and refreshes the cached index when the data set or the field positions change. It returns nullptr when there are no rows. `RowText` then becomes a thin user of both and keeps its behaviour: an empty string without rows, otherwise the field text, masked when a mask was given.

A new `checkColumns(def)` walks the pre-cut `lineParts_` for the section. It skips lines whose `when` does not `hold`, and calls `rowField(rowColumn(part.text))` for each Column part. This keeps the same cache that a kept run uses, so the error arises from the same place and the position cache is warmed the same way.

I considered passing a "no text" flag into `layout`. That would spread a mode switch through the text-building and wrapping code. A separate walk is smaller and says plainly what is being checked.

Most sections probably show no columns, so I'll record per section whether any line has a Column part. I'll fill this `columnLines_` vector in `SetDefinition` next to `lineParts_` and clear it in the same place. `checkColumns` can then return at once for those sections. Both vectors follow the order of `definition_.sections`, so I find the index by pointer difference from `sections.data()`. A null `def`, meaning no section of that number holds, returns early, just as `layout` would produce nothing. `scratchLines_` becomes unused, and I'll drop it from the header.

I still need to check whether `layout` can raise anything other than the column lookup, for example while evaluating variables. If it can, the counted path would stop reporting that error, and that difference needs a decision rather than silently going away.

The test should cover a section with an always-shown known column and a conditional line naming a missing column. It should run three cases, each with events both kept and not kept. The condition holding with rows must raise `EDatabaseError`. The condition not holding must not raise. The data set emptied of rows must not raise even when the condition holds. Running every case in both keep modes pins down that the two paths agree.